Every commit locks and unlocks the database header byte through the POSIX file system. Today each of those locks allocates a node on the heap for its bookkeeping record, and each unlock frees that node again. On the commit path, which a station runs once per reading, that heap traffic is pure overhead. The held ranges should be recorded without touching the heap once the bookkeeping is warm. Overlap refusal must stay correct: a second lock of a range the same handle already holds is still refused. Unlock must still reject a mismatched range, and Close must still drop all of a handle's ranges.

Right now `held_` is a `std::map` keyed by `(handle, offset)` whose value is the length. `Lock` and `LockShared` emplace into it. `Unlock` finds the exact key and compares the length. `HoldsOverlap` takes `lower_bound` and inspects that range and its predecessor. `Close` erases the span between the lower bounds for `handle` and `handle + 1`. All of this is correct. The problem is only that every emplace allocates a tree node and every erase frees one. The header byte is locked and released on every commit, so the commit path hits the allocator twice per transaction for a one-entry record.

My plan is a sorted `std::vector` of a small `HeldRange` struct holding handle, offset and length, ordered by handle and then offset. After the first commit the vector keeps its capacity, so inserting and erasing the header byte reuse it and no longer allocate. I thought about a flat map type or a fixed-size array. A plain vector with `std::lower_bound` keeps the ordering the existing code already relies on, and it needs nothing new. Insertion and erasure in the middle shift elements. A database does lock hundreds of one-byte session slots, but moving a few hundred small structs costs less than an allocation.

One lookup helper, `HeldFrom(handle, offset)`, returns the first range at or after that key. It needs both a mutable and a const overload, because `HoldsOverlap` is const while `Lock`, `Unlock` and `Close` need iterators they can insert or erase through. I share the comparator in an anonymous-namespace template so the two overloads cannot drift apart. The comparator compares a range against a `(handle, offset)` pair, the heterogeneous form that `lower_bound` accepts. Insertion goes at `HeldFrom(handle, offset)`, which keeps the vector sorted.

Several edge cases need care. With the map, emplace silently did nothing on a duplicate key. With the vector, insert would store a duplicate. Both lock paths check `HoldsOverlap` first, so a duplicate start should already be refused, but that is worth confirming on the `Lock` path. `Unlock` loses the exact `find`. It has to check that the returned iterator is not end and that handle, offset and length all match. Without the handle and offset checks, unlocking a range that was never held would match a later neighbour. `Close` uses `std::numeric_limits<std::int64_t>::min()` as the offset for both bounds, exactly as before. `handle + 1` assumes handles are integral and do not overflow, which is unchanged.

`HoldsOverlap` keeps its logic and only switches to reading the named fields. The next range overlaps if it has the same handle and starts before `offset + length`. Otherwise the previous range overlaps if it has the same handle and its end lies past `offset`. The `begin()` check before `std::prev` remains essential. The header needs the struct, the two declarations and `<vector>`, and its comment should explain why a vector is used. `<algorithm>` must be available in this file for `std::lower_bound`. No caller of the file system sees any difference.

Tests should cover these cases. Locking two ranges on one handle and several handles, in either order, leaves lookups correct. A second lock of an overlapping range, on either neighbour side, returns `EAGAIN` or the lock error. Unlock with a wrong length, or a wrong offset that sits just before a held range, returns `ENOLCK`. Close removes only that handle's ranges, so a fresh lock of the same range succeeds afterwards. Heap traffic on the commit path could be pinned with an allocation-counting harness if the project has one. Otherwise the commit benchmark shows it.